Member lines of a mailing list are read more loosely than every other program reads an address. A line such as "Erin <carol@x>" is sent to as written and never matches carol@x when someone asks to unsubscribe. A line like "a@x, b@y" is handed on as one recipient. The Owner setting is used raw. Member lines and Owner should be read the shared way, and lines naming no single address should be skipped with a warning. Also, the mails a list run writes (post copies, command answers) should reach the queue all together or not at all.

Today `MemberAddress` returns a member line unchanged unless it contains a double quote. Only then does it pass the line through `NormalizeAddress`. `GetMemberAddresses` treats a line as no address only when the result still holds a quote. So a display-name form like "Erin <carol@x>", a trailing comment, or a comma-separated pair all count as addresses as they stand. Membership checks and `RemoveMember` compare against that raw text, so carol@x never matches the line and an unsubscribe does nothing. `GetOwner` returns the Owner setting verbatim, with the same weakness.

Heuristics on quotes are the wrong path. I want member lines read exactly as the rest of the system reads an address line: through `ReadAddressLine`, followed by `IsValidAddress`. I replace `MemberAddress` with `ReadMember(line, address)`. It returns false, and leaves address empty, when the line names no single address the delivery agent would take. That covers both "a@x, b@y" and "\"john doe\"@x". A boolean result is clearer than the old convention of "still contains a quote". `SameMember`, `IsMember`, `RemoveMember` and `GetMemberAddresses` then all go through it. A line that names nothing is never a member of anything, and it is never split into several recipients. `GetMemberAddresses` can de-duplicate on the address that `ReadMember` yields. That is probably already in the canonical form, but I should confirm it still merges the cases the old `NormalizeAddress` key merged.

`GetOwner` moves out of line and reads Owner through `ReadMember`. An unreadable Owner then gives an empty owner, and `Load` warns that the list has no owner instead of mailing a bad address. In `Distribute` an empty owner already falls back to the -ef option, which still makes sense. The distribution warning about skipped member lines should name the member file and say "names no single address", so the owner can find and fix the line.

The second need is atomic queueing. `CListQueueWriter::Write` currently puts each mail into the queue on its own. A run that stops midway leaves some member copies queued and others not. On the command side, the asker's answer can go out while the owner's notice is lost. I give the writer a batch mode: `BeginBatch(job)` starts a `CQueueBatch` for a job, `Write` then writes aside into it, and `CommitBatch` queues the batch whole and reports `ECommit`. I'd rather not write each mail and delete the others on failure, because the delivery agent may already have taken them.

The "accepted" lines must not be printed before anything is really queued. The writer keeps them in a vector and prints them only once commit succeeds; `GetBatch` lets callers `MarkTaken` or `Abandon`. In `Distribute` the batch is begun before the post guard records the Message-ID. A job that a stopped run left behind is recognised and reported rather than sent twice. The command app collects answers and abandons all of them if any `Write` fails. On a partial commit it tells the user where the answers wait.

Tests should pin down the following. "Erin <carol@x>" and "\"carol\"@x (work)" are members as carol@x, and `RemoveMember("carol@x")` removes them. "a@x, b@y" lands in notAddresses and is not a member. A bad Owner yields an empty `GetOwner` and a warning. In batch mode no "accepted" line appears before `CommitBatch`, and a failed answer leaves nothing queued.